When a flash job fails, the report gives only the bar's last text and, for a port that will not open, a one-line reason. A user cannot tell at which stage a channel failed (open, erase, block write and so on) or why it failed. The per-channel report should say where the job failed, why, and give a short detail.

Today CLI_RunFlash fills each channel's result from g_nChannelResult and the bar text. It only asks SERIAL_DEVICE_LastError(ch) when the bar reads exactly "ERR: Open". Every other failure, such as "ERR: Erase Flash", "ERR: Read File", "ERR: [n,m]" or "ERR: Thread", appears only as display text, and that text is not stable to parse. The lower layers now record each channel's failure, with the stage, reason and detail, at the point where it happens. The open failure also goes through that record. So I read the record with OUTCOME_Get(ch) and add step, reason and detail to ChannelOutcome and to the JSON report. I no longer match the bar string. I take why from the detail when the step is Open, so the existing field stays filled, and I drop the serial_device include.

Edge cases: a channel that succeeded should give an empty step and reason. That depends on OUTCOME_Clear running at start, so the names that OUTCOME_StepName and OUTCOME_ReasonName return for the "none" values still need a look. A test should check the three new fields for an open failure, a file failure and a success. It should also check that why still carries the open detail.